Trimming blanks from fixed-width text is written out by hand again and again. This file does it twice with find_first_not_of/find_last_not_of arithmetic, and several other files each keep a private trim helper. These copies are easy to get subtly wrong and hard to read. I want one shared trimming facility used everywhere, with no change to output. The include paths should also follow the current directory layout.

In this file, joined() trims each part with find_first_not_of(' '), skips the part when npos comes back, and then takes substr up to find_last_not_of. VISCUC right-trims the officer NAME with substr(0, find_last_not_of(' ') + 1). That works even when the name is all blanks, since npos + 1 wraps to 0, but only by accident, and the intent is hidden. Other files keep their own trim/rtrim/trimmed copies. The shared header runtime/format/trim.h provides ALLTRIM, RTRIM and LTRIM, so I switch to those rather than adding yet another local lambda. Those names also match how the rest of the code is written.

The behaviour has to stay the same. joined() must still drop all-blank parts and put exactly one space between the rest. An all-blank name must become empty. Only the space character counts as blank, so tabs are left alone, and I should check that ALLTRIM follows the same rule. The includes move from app/ to ui/ and from return/ to pages/. entry/options.h is probably no longer needed, which is worth confirming. A test should check joined() with leading, trailing and all-blank parts, and RTRIM on a blank name.